The comment above the CP932 case table misdescribes what CharLowerBuffA does. It speaks only of capitals folding to small letters, while the function also moves duplicated non-letter codes. The comment should state exactly what the table covers and why those duplicates need no entries, so readers aren't misled.

The old comment says the table lists the capitals CharLowerBuffA folds in CP932 beyond ASCII, as asked of it under wine. It also says other codes of each capital fold to the one code of its small letter. That is not the whole story. CharLowerBuffA also rewrites codes of characters CP932 holds twice, and those are not letters at all. Examples are the NEC-selected IBM kanji at ED40-EEFC and ∵ at 879A. I count 388 such codes. In UTF-8 each of these is already one character, so the table rightly leaves them out. The comment should say that outright. It should also say that the Windows unit tests compare the table against the real function, so nobody reads the table as incomplete.

No behaviour changes here. The CaseRange fields stay the same. The same pass tidies related comments and lets loose needles fold any single bit, not just 0x20. That covers pairs like σ CF 83 and Σ CE A3. Tests there should cover that case, and the Windows comparison should keep holding for every code.